The focus-mark check in the LabelButton keyboard test isn't sound. Showing the window gives its only button the focus, so the "unfocused" snapshot already carries the focus mark. The pixel it probes may also miss the mark. The test should prove the mark is absent without focus and present with it.

Right now the test shows the screen, makes it the active window and grabs the button as the plain image. As the only focusable control, the button has probably already received the focus at that point, so both grabs show the mark. EXPECT_NE(plain, marked) then passes or fails for the wrong reasons. I'll clear the button's focus just before the first grab. I could add a second control to the window instead, but that adds setup and changes what the test is about.

The pixel check probes row 4 at half the width and only looks at the marked image. That does not show the white really comes from the mark. I'll move the probe to row 2, inside the border where a dash of the mark should fall. I'll assert Navy there in the plain image and White in the marked one. Whether half the width lands on a dash depends on how the mark is painted, so I still need to check the painting code.